The ST inventory-data walker passes corrupt records through as tag reports today. A tag-info header whose log I or log Q byte has the top bit set is read as a negative reading. A record whose EPC is longer than any Gen2 tag can carry is handed to the caller like a real tag. Both come from damaged packets and give callers bogus RSSI values or nonsense EPCs. The walk should treat an out-of-range log I or log Q as a malformed packet and stop there, keeping the tags reported before it. An over-long EPC should drop only that one tag's report, with an ERROR log line and a count the caller can see.

Today `STInventoryData::forEachTag` walks the records and fills an `STInventoryTag`. For the info header it only checks that the record is long enough. It then casts the log I and log Q bytes to `int8_t`, so a byte of 0x80 or above becomes a negative value. At the finished marker it calls `onTag` for whatever EPC was collected, whatever its length. `STInventoryWalkResult` can report counts of tags and unknown records and a `malformed` flag, but it has no way to say a record was refused.

The two faults get different handling. A log I or log Q above 127 is no reading at all, and the rest of the packet is then suspect too. That case fits the existing `malformed` path: set the flag, return, and the tags before it stand. An EPC longer than 62 bytes (31 words, the Gen2 maximum) breaks only that one record. The walk can go on, so I skip `onTag` for it, increment a new `droppedTags` counter and log an error. I could instead have marked an over-long EPC as malformed and stopped. That would throw away good tags later in the packet for one bad length, so I don't. The limit lives in a class constant `kMaxEpcBytes`, which matches the constant of the same value that the other tag-record decoder uses. Dropping instead of clamping keeps a half-real EPC from ever reaching a caller.

Logging breaks the walker's allocation-free promise, since `std::to_string` and string concatenation allocate. The comment should say the function is allocation-free except for that one line, and the header needs Logger.h. The message uses the "Vk640Protocol" source and a "keepReadThread() Dropped a tag report" prefix, so it reads like the receive loop's other lines and a log capture can count it. The `malformed` comment on the result struct has to list the new header condition, and the `forEachTag` comment has to mention the drop.

On edges: the check is a strict `> kMaxEpcBytes`, so a 62-byte EPC passes and 63 is dropped. A tag with no EPC record (`tag.epc` empty) is not affected. The log I/log Q test comes after the length check, so a short header is still reported as malformed the same way as before. Both bytes are checked on their own, so a bad value in either one is enough.

Tests should walk a three-tag payload with the bad header in the middle. Try log I 0x80 with log Q 0 and also log I 0 with log Q 0xFF, and expect `malformed` with exactly one tag reported. A second payload holds a 63-byte EPC and then a 62-byte one. It should report one tag whose EPC is 62 bytes, `droppedTags` of 1 and `malformed` false, plus exactly one error-level log line with the dropped-report text.